When a command-line user passes a colour picture to --store-graphic, the "Add --convert to make one." advice only appears in English. Under a German translation the window's "Use Convert…" advice stays unchanged instead. The advice should be reworded for the command line in whatever language the message is shown in.

The rewordings table in CommandLineWords::of swaps window advice for command-line advice by matching English text, and "Use Convert… to make one." is one of its entries. The GraphicCheck message is translated before it gets there, so in German the English pattern never matches and the window advice goes out unchanged. That piece of advice is probably a separate translatable text, translated whole as " Use Convert… to make one." with its leading space. I can look it up through QCoreApplication::translate in the GraphicCheck context and replace it with a CommandLineWords translation of " Add --convert to make one." That is more robust than adding German strings to the table. The English entry in the table then goes, because the translate call returns the English text when no translation is loaded.

The test should run --store-graphic with a 24-bit bmp to LPT1 and expect exit code 2. In English the output should end with "images only. Add --convert to make one.", and in German with "(1 Bit). Mit --convert lässt sich eines erstellen.". The German catalogue needs both entries.